The test support code defines its own byte type and hex encode/decode in more than one place. The e2e helpers carry hex/from_hex, and the faults and maser-line code each declare their own Bytes alias. Test code should share one definition of frame bytes and their hexadecimal form, so the copies cannot drift apart and each suite stops reaching into another's namespace.

Right now this e2e support file implements hex, which prints upper-case digits the way h2mon's HEX form does, and from_hex, which collects hex digits in pairs and skips everything else. from_hex is the only user of <cctype> here. The faults log parser calls e2e::from_hex. Both the faults header and the maser line header declare their own `using Bytes = std::vector<unsigned char>`. Keeping several copies lets them diverge, and it ties the faults code to the e2e namespace for something that is not e2e-specific.

I'll move the byte type and both conversions into a shared h2test support header (tests/support/bytes.h). The e2e header keeps its old names through using-declarations, so existing e2e callers don't change. The faults parser switches to h2test::from_hex directly. The local definitions and the <cctype> include go away here. Since behaviour should carry over unchanged, a test should pin it down: upper-case output, odd or non-hex characters ignored when decoding, and a trailing lone digit dropped.